The benchmark's plain detail statement hand-copies the SQL that builds a detail record and selects its rows, so it can drift from what the relay sender really writes. The check of a run should also be built once, beside the write, rather than being re-derived elsewhere. The goal is one source for the detail SQL, shared by the sender, the check and the benchmark.

Right now the detail record expression and its source clause (the org's file_ea table filtered by reg_date, ordered by seq_num) sit in an anonymous namespace. Only relayDetailStatement and relayDetailQuery can use them. The bench's plainDetailStatement therefore carries a literal copy for type 21, org database kam_9241 and date 270120. If the record layout changes, that copy goes stale quietly and the benchmark ends up measuring a different statement. To fix this I'm exporting both pieces as relayDetailRecordExpression and relayDetailSource, declaring them in the header, and building the bench statement from them. I prefer this to parsing or slicing relayDetailQuery, which would be fragile.

On the sender side, readRecords and headerRecord rebuilt the start and header records separately from the write. I'm moving the frame into a small RunRecords value, built once in writeRun and used both for the statements and for the check against the detail rows. The relayDetailQuery comment needs to say the query now runs beside the write, before commit.

A test should compare the bench statement's text with relayDetailStatement's select part for the same inputs. It should also confirm that a run checked through RunRecords gets the same verdict as before.